The Harvest Main List bench does not give figures we can trust. It runs several harvests in one process, so later runs start from whatever the earlier ones left behind. Its "longest stall" always includes the timer's own 5 ms interval. On a shared machine it cannot tell a stall caused by our code from time the thread spent waiting for a core. It can also miss or miscount the failure message. I want one clean, timed harvest per run of the bench, printed as a single line of figures that the timing script can read and repeat.

The bench now takes an optional RUNS argument, defaulting to 5, and loops inside one process. Between runs it clicks the View Links OKButton, resets Dialogs and triggers the harvest action directly. It records each time and each longest gap between ticks of a 5 ms PreciseTimer, then prints medians. Before the first run it waits only until the browser is not loading. That can hold before the instructions page has even begun loading, so that load can overlap the timed harvest. I'll make the wait also require that the location is a local file, fail with a message if that never happens, and then let the event loop idle for 500 ms after filling the main list.

Repeated runs in one process carry state from one run to the next: the links window already holds a list, and the first run's loading has warmed things up. Running the program once per measurement and leaving the repetition to bench/mainlistharvest-time is simpler and more honest. So the bench takes exactly one argument and prints a single "harvest_ms ..." line. I can drop the median helper, the vector, the QPushButton include and the close-button lookup. The script probably needs a look so it runs the program a few times and takes the medians itself.

For the stalls, I'll record how late each tick comes, meaning the gap minus TickMs, rather than the raw gap. That way an idle loop reads near zero. To separate our own blocking from the scheduler's, each tick reads /proc/thread-self/schedstat. Its second field is the time the thread was runnable but waiting for a core. I'll read it with fopen and fscanf, because opening a QFile every 5 ms would add noise of its own. For the tick that comes latest, I keep the run-queue wait that went with it. Separately I keep the largest lateness with that wait subtracted, which is the part our own work caused. I also count the ticks that come 100 ms or more late. The ticker becomes its own context object instead of main.

The harvest is started with a zero-delay singleShot on the action rather than a direct trigger(). That is how a menu click reaches it, from inside the event loop, so any work the trigger does synchronously lands between two ticks and counts as a stall. The stall clock and the baseline thread times are taken right before starting, so the first tick is compared against fresh values.

Failures need care. frmLinks now posts the failure warning through a queued invokeMethod after the list shows, and only if the window is still visible. So once the harvest has ended I spin the loop for another 200 ms before stopping the ticker and taking the shown messages. The message begins "N pages could not be harvested:" and is not guaranteed to list every page, so counting newlines is wrong. I'll read the leading number with section(u' ', 0, 0) instead. The answer is still set to AnswerOk beforehand, so the box does not block.

To check it, I'll run the bench on a small address file that includes a failing address. The line should then show a nonzero failure count that matches the number in the message. stall_ms should sit near zero on an idle machine. stall_wait_ms plus stall_own_ms should make sense next to stall_ms, and the script should parse every field.